The test for fetching a URL picture into a label checks that staff's input is held during the wait by reading an internal "input held" flag from a timer. That flag only says the program thinks input is held. It does not show that a click made during the wait is actually kept back. How waits hold input is being reworked across the program, so this test should check what staff would notice: a click made while the picture loads is not handled before the load returns, and it is handled afterwards.

Today the test scripts the picture's answer to arrive after 200 ms. A 50 ms timer records whether InputHeldByAWait() reports true, and after LoadURLPicture2 returns the test expects the flag to be cleared. That pins an implementation detail from the reply-wait header, not the behaviour. Other tests in the project already use the queued-input support to prove input holding through real clicks. With background reads and their waits changing elsewhere, I would rather this test not depend on that flag at all. That lets me drop the reply-wait include.

So I show a real QPushButton and wait until its window is exposed, because a click on a window that is not mapped proves nothing. I connect its clicked signal to a boolean. At 50 ms, while the request is still waiting, I queue a click with QueueClick. After LoadURLPicture2 returns true, clicked must still be false: the click was not handled during the wait. Then QTest::qWaitFor with a 2000 ms limit must see it turn true, which proves the held click is delivered once the wait ends and not lost.

The edge I care about is the click being swallowed. A check of "not clicked" alone would pass if input were simply discarded, so the second check is needed. The 50 ms against 200 ms timing leaves enough margin for the click to land inside the wait. The test name still fits.